The ped group editor treats a line in pedgrp.dat that has peds but no "# name" as the end of the area list. The game still reads that line as the next group. Such an area, and every area after it, never shows in the editor. Random, combo, gang-war, set-all and replace commands skip them, and a new area cannot be created while one sits there. These commands should reach every area the game reads. A nameless area should show under a readable label. Replace should say how many areas it changed. A name or combination that the next save would refuse should be refused when it is entered.

Today `listedAreas()` counts from the front and stops at the first empty name. The sample model in these tests shows what that leads to. Slot 4 holds medics with no name, and the tests check that those medics survive `RandomizeLiberty`, `SetCombo`, `SetLiberty` and `Replace` untouched. `createAreaWithoutRoom` even expects `newAreaIndex` to refuse with "area number '4' has peds but no name, and the area list ends before it". The old file tests went further and wrote such unlisted areas back exactly as read. That only makes sense if they can never be edited. It was a deliberate choice, but it is wrong about the game. The game takes any line of peds as the next group, so the editor hides groups the player really has.

I am changing the model so that `listedAreas()` counts back from the end and drops only trailing slots that have neither name nor peds. Every area up to the last used slot then counts. A nameless area needs something to show in the list. It gets a label of the form "(area 4, no name)". The label is used for display and in messages only, such as the errorScan text and the `RandomizeArea` status. It is never stored in `AreaNames`, so a save writes no name. A loaded name can never be mistaken for a label, because names lose their commas when read. I considered filling in a placeholder name on load, but that would change the file on the next save, and the user did not ask for that.

Listing these areas opens a second problem. Commands now write into many more areas, so one bad value spreads further and then blocks every later save. `SetCombo` and `FixGangWars` must check a combination against the save's rules before touching anything. It needs exactly eight peds, none empty, none holding a blank, tab or '#', and no character the file cannot hold. The same checks apply to the new ped given to `Replace`, `SetArea` and `SetLiberty`, plus a comma check, since a comma reads back as two names. A hand-edited info.ini can make such a name "known", and it still has to be refused. Refusals report the ped's position or the reason in plain words and leave `AreaPeds` unchanged.

`Replace` now reaches more areas, so its message should say how far it went: "in 2 of 5 areas". The count is the areas changed out of the listed total. An area whose ninth name shares the eighth place must still not match a single-name search, as before.

`CreateArea` can no longer take the first slot with an empty name, because that slot may hold peds. The new area goes after the last listed one. With the sample model that is index 5, reported as area number '6', and the nameless area keeps its peds and empty name. The full-table case still refuses.

The sample model needs reworking. Slot 3 becomes a nameless area with eight medics, slot 4 becomes "Five", and a `kSampleAreas` constant of 5 replaces the loops that ran to 3. Tests should pin down the following. Every command fills all five areas and leaves slot 5 empty. errorScan names the nameless area by its label and still reaches "Five" after it. `RandomizeArea` works on the nameless slot. Replace reports its counts. Data-driven rows cover each refused combination and ped with their exact messages, plus the new area placement. The menu and file tests change alongside: status texts gain the counts, and a short nameless area is now refused on save like any other.